Today the game always opens a window and lands on the menu. That is a problem when testing or scripting. I want a way to print a generated level for a given difficulty and level number, either as JSON or as a readable map, and exit without a window. I also want a way to skip the menu and start a run directly on Easy, Normal or Hard.

Right now Main parses the options, prints the usage text and returns 0 when help is asked for, and otherwise goes straight to setting the GLFW error callback and calling glfwInit. Nothing can be done headless. The options struct now carries an optional dumpLevel with difficulty and level, a dumpText flag, and startDifficulty. Main has to act on these. A level dump must return before any GLFW call, so I check dumpLevel right after the help branch and return whatever yorv::DumpLevel returns as the exit status. That code then runs with no host, which is why Millisecs now falls back to 0 when host::Game() is null, and why GetDate becomes static on VoGame.

For the start option I call yorv::RequestRun with startDifficulty before the window comes up. The run flow probably treats 0 as "show the menu" and 1–3 as "start a run once loading finishes". Options.cpp handles the range checking, so Main just passes the values on. Tests should check three things: a dump exits without calling glfwInit, --text switches the output format, and the exit status comes from DumpLevel.